The virtual card runs several list commands as jumps, with the laser off and the jump delay, when they should be marking moves. Absolute opcode 2, relative opcode 4, dotted opcode 193 and opcode 212 in the 3D group all do this. As a result, emulated output leaves gaps where lines should be drawn, and its timing differs from what a real card would produce. These commands should mark using the polygon delay, so that traces and previews from the virtual card match the intended geometry.

In `VirtualCard::ExecuteEntry`, each move opcode is mapped to a `MoveKind` and a delay. Today opcodes 2 and 4 call `MoveTo` with `MoveKind::kJump` and `jumpDelay_`. Opcode 193 falls through with 196, so it jumps and then calls `Dot`. In the 208–216 group, both 208 and 212 count as jumps. Only 214 picks `polyDelay_`, and every other non-jump gets `markDelay_`. These four commands (2, 4, 193, 212) are therefore misclassified. The laser stays off for segments that should be drawn, and the post-move delay is the jump one rather than the polygon one.

The fix is to reclassify each one rather than add special cases. Opcodes 2 and 4 become marks with `polyDelay_`, matching their neighbours 1 and 5. Opcode 193 moves out of the 196 jump-and-dot case into the 194/195 mark-and-dot case. I also flip the delay test there so that 195 is the only one using `markDelay_` and both 193 and 194 use `polyDelay_`. Opcode 194 keeps the polygon delay and 195 keeps the mark delay, so neither changes behaviour. In the 3D group, only 208 stays a jump. The mark-delay test now names 210 and 216 explicitly, so 212 and 214 fall to `polyDelay_`, while 210, 214 and 216 keep the delays they had before. Writing the exceptions this way puts the default on the polygon delay, which is where the corrected opcodes belong. The z-coordinate prefetch for this group runs before the classification and is unaffected.

Tests should run each of 2, 4, 193 and 212 and check that the recorded move is a mark and that the applied delay is `polyDelay_`. They should also confirm that 196 still jumps before its dot, that 208 still jumps, and that 195, 210 and 216 still use `markDelay_`. Any existing tests or reference traces that expect jumps for these opcodes probably need updating.